The windows have no way to read past checks. Today a history store is only opened when keeping history is switched on, and then it belongs to the check keeper alone. Figures and graphs in the windows need to read the same pelmora.db beside conf.ini, even when recording is off. The windows should always be able to reach that one store. Recording should still follow the keep-history setting and any history a test hands in.

At present the MonitorServices constructor builds a HistoryStore only inside the keep_history branch, and only if parts_.history is empty. The store goes straight into CheckKeeper and the services object keeps no handle of its own. When keep_history is false, nothing opens pelmora.db, so for_windows() cannot give the windows anything to read from. I plan to always build one HistoryStore at history_path(parts_.files) and hold it in a new shared_ptr member, history_, declared in the header, which also includes history_store.h. The PELMORA_TEST_HISTORY_PAUSE hook goes on that store as it does now, because the whole-program test pauses a write there. The keeper is still made only under keep_history. It uses parts_.history if a caller injected one and otherwise shares history_. for_windows() then passes history_.get() as a new history field in Services. That field has to exist in Services, and the window code that reads it still needs checking.

There is one edge case. With an injected parts_.history, the keeper writes there while the windows read the on-disk store, so the two can differ. I accept that for now. A test should check that windows get a non-null history when keep_history is false, and that an injected history still reaches the keeper.